Copying a sparse file through a file stream, such as a disk image or a preallocated recording, fills every hole with real zeros. The copy then takes far more disk space than the source and moves gigabytes of nothing. When the destination is being extended, its holes should stay holes, including a hole at the very end, and the contents must read back the same. When the destination already has bytes in that range, or the system cannot report holes, a full copy is still needed.

Today `FileStream::transfer` goes straight to the byte copy. It tries the kernel copy first and falls back to plain blocks of `blockSize`, so holes in the source come out as written zeros. I want to move that body unchanged into a private `copyRun`, declared in the header next to `transfer`, and make `transfer` walk the source by extents. If either descriptor cannot report its position with `lseek(..., SEEK_CUR)`, which is the case for pipes, I hand the whole count to `copyRun`. Otherwise I loop. I ask `SEEK_DATA` where the next data starts. ENXIO means the rest of the file is hole. Any other error, such as a file system that cannot tell holes, is treated as data at the current offset. A hole is stepped over on both sides only when `position() >= size()`, because seeking past bytes that are already there would leave stale content where the source has zeros. When I copy, I look up the next hole with `SEEK_HOLE` and copy up to it, or the whole remaining count if that call fails.

There are a few edge cases. I always copy at least one byte per pass so the loop cannot stall. I clamp both the hole and the run to `count`. A trailing hole is never written, so at the end I `ftruncate` to `start + count` if the file is shorter, and throw through `throwWriteError` on failure. Tests should check several things. A source with a leading, a middle and a trailing hole, appended to an empty file, should read back byte-identical, have the full size, and probably allocate fewer blocks. Copying over a destination with existing bytes should replace them with zeros. A pipe source should still work.